The MIDI button on the editor's application bar does nothing today. It shares a case with the library button, and both are marked as not yet part of the editor. Users cannot reach the MIDI setup window from the plugin editor, so they cannot pick ports, see the current status, or edit the per-sample-rate sync latencies. Pressing MIDI should open the MIDI setup window over the whole editor. The window should stay laid out with the editor and show the same status text as the footer. Latency edits made in it should be kept in the settings. The library button can stay inert for now.

At the moment, MainComp::handleAppBarCommand sends AppBar::midi and AppBar::menu to the same empty fall-through. runCommand's midiSetupCommand case simply returns, and midiSetupEvent is an empty override in the header. So the window never exists. Nothing owns it, lays it out, listens to it, or passes status to it. The header is being extended with a unique_ptr to MIDI_Setup, a midiSetupOpen flag, and helpers such as showMidiSetup, layoutMidiSetup, updateMidiSetupStatus and storeLatencyEdit. On the state side, MidiCntrState is getting setLatency, which clamps values, and setBufferRange, which ignores values outside 400..403, and both write them to settings entries. That means the window has somewhere to store what the user edits.

I'll send the bar's midi command through runCommand (midiSetupCommand, true). I won't call showMidiSetup directly, so every way of opening the window goes through one place. The midiSetupCommand case then calls showMidiSetup (on). layoutChildren ends with layoutMidiSetup(), which keeps the full-editor overlay sized on every resize. setStatusText also forwards the text to updateMidiSetupStatus, so the open window matches the footer. changeListenerCallback gains a branch: when the source is midiSetup->syncPanel, it calls storeLatencyEdit. I have to guard it with midiSetup != nullptr because the window may never have been built. The destructor resets midiSetup with the other pages, before the side panels and the app bar.

The receive dialog is modal in spirit, so handleAppBarCommand first asks appBarCommandHandledByDialogs() and returns when that is true. The bar then does nothing while the dialog is open. showReceiveDialog starts as an empty definition in its own file for now. Tests should check several things. The midi command opens the window and sets isMidiSetupOpen. The menu command still does nothing. Bar commands are ignored while receiveDialogOpen is set. A latency edit comes back clamped to the 0..1000 ms range and lands in the matching settings entry. Status text reaches both the footer and the open window.